Reading a very large Word document parses the whole main document part into one XML tree before any of the body is converted. For documents whose main part runs to many megabytes, this puts the whole tree in memory at once, and the cost grows with the file. We want large bodies read in pieces, so peak memory stays bounded. The output must not change: the same blocks, section count, fonts and issues. A damaged document must still report the same error as before. Small documents should go on being read as they are today.

Right now `DocxReader::run` calls `readStory` on the main part. That reads the part through a `WordNoiseFilter`, collects the fonts it drops, and hands the whole text to `parseXml`. It then checks that the root's local name is "document", loads styles and numbering, adds a "body" element, walks `w:body` with `blocks`, and records `sections_`. The whole pugi tree for the body is alive while `blocks` runs. For huge documents that tree is the memory problem. The later passes (notes, comments) read their own parts and are not the concern here.

My plan is to split `readStory` in two. A new `readStoryText` returns the filtered text and still merges the fonts, and `readStory` becomes a thin wrapper. That gives `run` the raw text, so it can decide whether to slice. The slicing logic goes into a separate helper, bodyslices.h. There `sliceBody(text, bytes)` probably returns an optional `BodySlices` with the root name, the ranges, and a `slice(text, i)` that builds a well-formed document around each range of body children. I'll check that contract when I write it. Each slice parses into a small tree, and I run `blocks` on its `w:body` into the same `body` element, so the output is appended in order. Only one slice tree exists at a time. I only slice when the text is more than twice the slice size (1 MiB slices). Smaller parts keep the current whole-part path untouched. If slicing finds a root whose local name isn't "document", I drop the slices and fall back to the whole path, so the existing "not a Word document" message stays exactly as it is.

The hard case is a slice that fails to parse. A truly broken part must report the whole part's parse error, with the same position and message as an unsliced read. So on a slice failure I parse the whole text. If that fails, I return its error. If the whole part parses but the slice didn't, slicing got something wrong. By then the reader has already added a body, blocks and perhaps issues to `doc`. I can't cleanly carry on mid-stream, so I set a `readWhole_` flag and return a failure. `readDocx` sees the flag, clears `doc.root->children`, truncates `doc.issues` back to its size on entry, and runs a fresh `DocxReader` with slicing off. Using a fresh reader also resets `sections_`, the font set and the note labels, which reusing the instance would not.

One odd point: the whole-part parse on the error path costs the memory we meant to avoid. But it only happens on failure, and correctness of the message matters more. I also have to remember that the sliced path skips the root check, because it relies on `rootName`. `localName` needs a C string there, so I'll build it from the name.

Something to look at: does anything in `blocks` depend on siblings across a slice boundary, such as the trailing body `sectPr` or lookahead to the next paragraph? Slices cut between top-level body children, so per-child state carried in members like `sections_` should survive. Any lookback on XML nodes would not, and I'll grep for that.

Tests should cover several things. A document just over twice the slice size should give the same Document as the whole read, checking blocks, section count, fonts and issues. A body made corrupt near the end should give the identical error text to an unsliced read. A part whose slices fail while the whole parses should still come out right, with no duplicated body and no stale issues. A small document should take the old path unchanged.